On a narrow glass the sort bar doesn't share its width sensibly. Today every key shrinks by one factor that is clamped between 0.8 and 1, using a hard-coded budget. Below that limit the keys just overflow. Labels can become unreadable, and the right-end read-out gets crowded out. The layout is also worked out only once and never again when the bar is resized. The keys should give way first without their labels becoming illegible, and the read-out should keep its room as long as it can. The layout should follow width changes.

Today `SortBar`'s constructor computes `keyScale_` once. It does this from a hard-coded natural width (five 44s and four 54s), a fixed part that guesses 60 points for the read-out, and a clamp to [0.8, 1]. The keys are built at `k.width * keyScale_`. `setWidth` stores the width and re-runs `resizeToDesign` and `refresh`, but never recomputes `keyScale_`, so a resize never re-lays the keys. The 0.8 floor is blind to the actual label text, so a long label can be squeezed unreadable, or the bar can overflow. The read-out's real width isn't accounted for: `keysEnd` is derived from `readoutX_`.

I'll move the sharing into a pure function in the presenters, `crate::fitSortBar`. The order is: narrow the spacing from 4 down to 2 first. Then narrow all keys by one common factor, found by bisection, with each key held at its own floor, where a floor comes from the measured uppercase label at 0.8 of its size plus insets. Only after every key sits at its floor does the read-out room shrink. The header keeps the result in `fit_` and exposes it in place of `keyScale()`. `fitKeys()` runs from both the constructor and `setWidth`, and it calls `setWidth` on each existing key. `readoutWidth_` is the widest of a full 16-cell title and the longest non-relative caption. `keysEnd_` becomes a stored value, presumably set in `refresh`; that still needs checking. Callers of `keyScale()` need a look. Tests of `fitSortBar` should pin down three things: with plenty of width, the keys keep their widths; spacing alone absorbs small deficits; the keys never go below their floors. They should also cover non-finite widths and missing floors.